The planner keeps a record of which earlier copy in a job went to which name, and it uses that record to find the source at a key and to decide when a copy replaces an earlier one. That record should move to a dedicated key table whose lookups simply say "this index" or "nothing". It must still give exactly the answers a plain hash table gives: over thousands of names, with names used again, and with names that differ only by a lone surrogate or a replacement character. A copy of the table must keep what it held when it was made.

Today `RenamePlanner` keeps `m_copyAt` as a hash keyed by name. `sourceAt` and `replaceEarlier` both call `constFind` and compare the result with the end iterator before they dereference it to get the index of the earlier copy. I want `m_copyAt` to become a purpose-built table whose `value(key)` returns `std::optional<int>`. Both callers then reduce to one optional check: `sourceAt` returns `m_setup.paths[*listed]` or an empty string, and `replaceEarlier` sets `plan.replaces` from `*earlier`. The logic in those two places does not change.

A hand-made table is where quiet mistakes happen, so correctness matters more than the change at the call sites. It will grow many times over a big job. A key inserted again must replace the old index, the way `QHash::insert` does. Keys must be compared exactly as UTF-16. If anything hashes or stores keys through UTF-8, a lone surrogate such as U+D800 turns into U+FFFD and two distinct names collide. Lookups must also be case-sensitive and must handle the empty string. Copying is another risk: a table copied partway through must not see later inserts, whether it shares storage or copies it.

The test checks the new table against a `QHash<QString, int>` fed the same 5000 keys. A quarter of the keys are unique file names. A quarter are accented names that repeat modulo 300. The rest pair a lone U+D800 or a U+FFFD with a small number that repeats modulo 50, even after U+D800 and odd after U+FFFD, so no two of them share a number. A copy is taken at i == 2500. For the full table and for that copy, the test compares `size()` and every expected value. It then checks that a set of unknown keys returns `std::nullopt`: a name past the last index, a lowercase variant, a lone low surrogate, and the empty string. Finally it confirms that the copy does not know key 4000.

Beyond the two lookups, the places that insert into `m_copyAt` and its declaration in the planner header need the new type. I still need to check whether any other code iterates `m_copyAt` or relies on the old hash interface.